When a city page is rendered, the weather reader reads the whole template file from the html folder, whatever its size. An oversized template wastes memory and time on a small device. Templates beyond a fixed size should not be read, and the page should instead show a short notice saying the template is too large.

Right now RenderCityHtml opens a FileStream on the html folder plus the template name and calls ReadAllText on it with no size check. A missing file is handled by the catch, which uses the exception message as the template text. A huge file, though, gets loaded whole and then passed to the renderer. The renderer is getting its own caps on work, output and field length, but those only take effect after the whole template is already in memory. I'll check stream.GetLength() right after the open and return a fixed notice page before reading. I'll put the limit (256 KiB) and the notice in the header as public constants so the test can refer to them. Note the comparison is strictly greater-than, so a file of exactly the limit is still read.

The new test case writes big.html as the limit's worth of 'x' characters wrapped in <p> and </p>. The tags push it just past the limit, so this probes the boundary from just above. The test expects the notice exactly. The existing cases stay as they are: the missing-file case, the malformed "<p>{DAY}" case that passes through unchanged, and FileUrl. That keeps ordinary small templates covered by the check.